The Find button on the main toolbar does nothing today. The program needs a search window for golfers, scorecards, tournaments and courses. When Find is pressed, the window should open for whichever of these is currently in context, so that users can jump to a record by name.

This file holds the toolbar command handlers. Each one logs through ProtokolliereBefehl and then forwards to a form or to DBG(), the way ZeigeTurnier does. There is no handler for Find yet. The search window and the per-type entry points (SucheGolfer, SucheScorekarte, SucheTurnier, SucheGolfplatz) live in a separate shell/Suchen unit. What this file needs is a BefehlSuchen that follows the same pattern: log the command, then dispatch on KontextSuchen, comparing against "Golfer", "Scorekarte", "Turnier" and "Golfplatz". Each entry point already decides whether to open or close the window from the toolbar button state, and which forms to disable. I keep the dispatcher thin rather than moving that logic in here. An unknown context simply does nothing.

I include shell/Suchen.h here. The toolbar trigger for button 4 probably still has to be wired to BefehlSuchen, which needs a look. A test should set KontextSuchen to "Golfplatz" and trigger button 4. It should then check that the window opens with the course list and that the course form is disabled.